Several test files no longer match the project's formatter output. Among them is the XML writer's escaping test, whose case table uses hand-aligned trailing comments and keeps adjacent string literals on one line. Running the formatter over the tests rewrites these tables. The files should be brought into the formatted shape, with no change to what any test checks, so format checks stay quiet and later edits produce clean, focused diffs.

The escaping test in the XMLFileWriter suite holds a table of input and expected-output pairs. Some inputs are built from adjacent literals, such as "form\x0c" "feed\x01" and "bad\xFF\xC3" "x", and they sit on one line. The trailing comments are padded by hand to a shared column. The formatter does not accept either layout. It puts each piece of a concatenated literal on its own line, and it aligns a comment only with the comments next to it, so the runs of comments end up at different columns. The same drift appears in the other test tables: the font decode cases, the Utf8 tables, the Type0 rows, the outline rows and the installed-fonts rows. I am reformatting all of them together so the whole test tree is consistent.

I could merge the split literals into one string so they stay on a single line, but that would change the bytes. Hex escapes are greedy, so "\x0c" followed directly by "feed" would swallow the letters, and "a\xFF" followed by "b" has the same problem. The split has to stay. I am also not going to mark these regions as exempt from formatting, because that would only hide the drift. Each comment must stay on the entry it describes, and every input and expected value must stay byte-for-byte the same. No new assertions are needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.